The stage-3 boss and its pilot are drawn with the generic enemy and blade looks. Its parts (body, head, cover, core, blades, tail, wings, pilot) need their own painted looks that match what the boss actually is, so the fight reads correctly on screen.

Right now every stage-3 boss picture, from 3bottom and 3body through the tail pieces, blades and wings to the tau pilot sheets, falls into Look::Enemy or Look::Blade with a frame-count param. The generic painters cannot tell a wing from a core, so the boss comes out as repeated generic sprites. The pattern already in this header gives a family a FortressPiece-style enum slot and its own paint function in a separate looks file. I follow it. I add a Stage3Boss entry whose param selects the part, then declare PaintStage3Boss for a new looks_stage3_boss.cpp. I don't want to grow Enemy with special cases.

The look table then needs its entries remapped. Each part gets a distinct index from 0 to 14, and both tau sheets share 14. PaintLook also needs a case that dispatches to the new function. The wing pictures are probably larger than the 256 they are sized at now. Their sizes and pivots need a look alongside this. Tests should check that the blades, wings and core glows fade out before the edges of their cells. The boss-approach test should expect the multi-node stage-3 boss and no longer a single node.